The kept processor that the fuzz targets and the corpus tests share still runs the renderer's clock-driven timers. The display timer recomputes the display curve and the function's normalisation scalar a varying number of times per input, so one input does not behave the same from run to run. The tests work around this by stopping only the render timer, and each test has to do it itself. Every kept processor should instead come up with neither timer running and behave deterministically, with display state updated at a fixed point per input.

Right now this test file defines a helper, stopRenderTimer, and calls it on every KeptProcessor it makes: the kept one and each fresh one in the corpus test, and both processors in the restart test. It stops only the render timer. The visualizer timer keeps firing by the clock, so the curve and the scalar get recomputed a varying number of times per input. The fuzz targets themselves never stop either timer. So determinism depends on each caller remembering, and even then it covers only half of the problem.

I'm moving the stopping into the KeptProcessor constructor, which will stop both getRenderTimer() and getVisualizerTimer() before prepare and settle. A stopped display timer means nothing updates the display after a restore or preset load, so the targets need a fixed-point replacement. I'll add updateDisplay, which calls the visualizer timer's timerCallback once, and call it in runHostState and runPresetFile after deliverPostedMessages. I'm keeping the timers and calling the display timer's callback by hand, rather than removing them, because the code that runs stays the same as what the plug-in runs. settle's comment also changes. The render timer may have queued a request when the processor started, and the existing version bump still makes that request stale.

With stopping done in the constructor, this file's helper and all four calls become redundant, so I'll delete them. The tests should still show that an input after other inputs does what it does in a new processor, and that restart leaves nothing behind. They should pass without any per-test timer handling, which confirms the constructor now covers it.